Today `kivo-cli send` exits successfully when the Quadrix's answer is cut short or lost in noise before its prompt comes back, because only a refusal counts as failure. Scripts should see a failing exit in these cases too, so a half-read or garbled answer is not taken as success.

In sendCommands each reply is printed, and the exit status is set to exitNoReply only when isRefusal matches the reply text. A reply whose end is anything other than Reply::End::prompt is printed the same way. That happens when the device drops out mid-answer or the answer drowns in noise. The run still exits cleanly, so a script cannot tell a truncated answer from a whole one. The reply already records how it ended, so I will check that next to the refusal test. I will not try to judge the text itself for sanity. Send is meant to print whatever comes back, so the prompt is the only reliable sign the answer finished.

A refusal stays the first check and keeps its own message, so one reply never reports both. Any other non-prompt ending gets a one-line stderr message naming the command and fails the run. The reply is still printed first. The hostile-device tests need updating too. The "garbage" case should now fail send, so it no longer belongs among the cases where send succeeds. "nan", "huge" and "negative" probably still end at the prompt and should keep passing.